Two initializer lists in the answers test file are out of line with the project's formatter settings. One is the range of test cases in the loop of AnAnswerThatArrivedBeforeItsDeadlineIsNeverReportedAsTimedOut. The other is the extras vector in ACallersOwnExtraOfAnyShapeComesBackToIt. Running the formatter rewrites them, so the noise lands in unrelated reviews. They need to match formatter output, with no change in behaviour.

In the first test, the range-for over four Case values is wrapped two to a line today. In the second, the extras vector packs several entries per line. The formatter wants something different for each. For the loop, it breaks after the colon and indents the braced list under it. For the extras vector, it puts one element per line, aligned after the opening brace, probably because a line of mixed raw strings and calls runs too long otherwise. The fix is to take exactly what the formatter gives. Hand-tuning a layout that merely looks tidier would be undone on the next run.

The order and contents of both lists stay exactly the same. That covers the four Case entries with their Waits and JsonClient flags, and the seven extras from R"("qvn#1")" through answeredTag, including WakeTag() and NewTag(). No test logic moves, so no new test is needed. The existing suite should simply pass unchanged, which shows nothing was accidentally dropped or reordered. Other files may need the same treatment, but that still needs a separate check with the formatter across the project.